A save can run on another thread while the plug-in is processing audio. When it does, it can write an older control value into the unit after the audio thread has already sent a newer one. The unit then holds, and the saved state records, something other than what the host shows. It also reads control ports that the host may be writing at that moment. A save must never replace a value that processing has already sent with an older one.

Today takeUnsentControls reads each control port with a plain load and compares its bits with sentBits_. If they differ, it calls setValue on the unit's parameter. run() keeps sentBits_ up to date; the constructor marks a control with the kNeverSent NaN payload when it still needs sending, and run() resets it to that payload after a failed render. Between the save's read of the port and its setValue, run() can store newer bits and send the newer value as an event. The save's setValue then lands afterwards and overwrites it. Nothing orders the two, because a single bits word only records what was sent, not whether a send happened in between. On top of that, the save thread reads the port non-atomically while the host may write it.

I am moving this bookkeeping into a SentControls type. The save takes a snapshot of the word before it reads the port, and afterwards calls settle with that snapshot. That lets it notice a send from run() that happened in the meantime, probably by comparing against a word that changes on every markSent. run() uses current, holds, markSent and forget in place of the raw atomics. I read the port through std::atomic_ref instead. The kNeverSent constant and the constructor loop leave the .cpp, so SentControls probably has to start in its "needs sending" state itself. The member layout changes, so I bump kInstanceLayout from 1 to 2. A test should hammer save against run with changing port values and check that the unit never ends up holding an older value than run last sent. It should also check that a failed render still causes a resend.